The window tests are flaky. The window's own tick timer and its timers can fire between a test's tick or poll and its check of what the window shows. That moves elements or changes the online mark under the test. Tests should see exactly what their own ticks produced.

Right now sendAndPoll writes the bytes to the pty and then waits with QTest::qWait(20) before it polls CommPortDriver1. That wait runs the event loop, so Timer1 can tick, and each tick takes a count of the online mark. The same thing happens in the readout-repaint test, where the looks are taken after the event loop has run. The fix is a helper, tickByHand, that stops Timer1 in tests that drive the ticks themselves. I also want sendAndPoll to stop sleeping in the loop. It should flush posted events with sendPostedEvents, assert that the write succeeded, and wait with pty.waitPending until the bytes reach the slave.

The maximise test can't just stop the timer, because the window's own ticks during the resizes are part of what it checks. Instead I run GetByteClick once up front and assert that Label2 reads "0.0". The first tick widens the readout from blank to that reading, and later ticks show the same value, so they move nothing. The fixture in the other file also calls tickByHand before settle().